Several timing benchmarks and this onset-timing file each carry their own copy of the least-squares line fit, and the benchmarks also carry their own percentile code. The percentile copies disagree on rank and on empty input. There should be one shared implementation, so every figure is computed the same way.

In this onset-timing file I define a local Line struct, with offset and rate and an at(seconds) helper, plus a fitLine that runs ordinary least squares over x and y. The onset bench defines the same thing under the name fit. The percentile helpers drift. One uses nearest rank with ceil and returns 0 on an empty vector. Another uses NAN on empty input and takes magnitudes inside the function. A third rounds p·(n−1) and does not guard against an empty vector at all. Because of that, a p99 from one tool is not quite the p99 from another.

I'll move Line, fitLine, percentile and a magnitudes helper into a shared Statistics header under lw::bench. Here I include it and delete the local copies. Callers that need percentiles of absolute residuals wrap magnitudes explicitly, so the taking of magnitudes is no longer hidden inside percentile. The median and the rounded-index percentile switch to the shared rule, so their values may shift slightly. That shift needs a look. So does empty-input behaviour and the INFINITY entries the scored vector carries. A test should pin nearest rank at p=0.5, 0.99 and 1.0, empty input, and fitLine recovering an exact line.